When the SGD update receives gradients smaller than the parameters they update, it aborts. The tests check only that it aborts, not what the message says. The message should name which gradient is short and give both shapes, matching the cover-check wording other modules now use.

The existing ShortGradientsAbort test passes as long as optimizer::sgd::update_params throws wexo::Abort. It does not pin the message text. Elsewhere, cover failures now go through a shared check_covers that names both arrays and their shapes. Bias overruns go through index_out_of_range. SGD should probably build its messages through the same helpers rather than format its own strings. The direction differs from dense backward: here the gradient has to cover the parameters, so the gradient is the array named first.

The test should fix the order of the checks. In the first call both the weight gradient (1, 2) and the bias gradient are short. The expected message is "sgd: weight gradient (1, 2) does not cover weights (2, 2)", so the weight check runs before the bias check. With dweights grown to (2, 2), the bias check fires as "sgd: bias gradient index 1 out of range for 1 bias gradients". That is the first missing index, counted against the gradient's length. I still need to look at update_params to confirm it checks before writing anything.